Loading the general settings does not validate the screen ratio. Whatever number the settings file holds, such as 7 or -1 (read as 4294967295), is stored as the screen ratio. Text that is not a number, such as "abc" or an empty value, is read as 0, so a damaged file can quietly turn the OSD duration "Off". Screen ratio should accept only 0, 1 (4:3) or 2 (wide), and out-of-range or non-numeric values should leave the current value in place. The other general settings keep their existing ranges and their missing-key behaviour.

Today ConfigLoad reads each key into a local seeded with a fallback: 0, or 1 for AUDIOPROFILECONFIG. It then copies the value into the member only when it falls in range: 0–1 for sound effect and subwoofer, 0–10 for OSD duration, 1–9 for audio profile. Because the local is seeded, a missing key behaves like a read 0 (or 1), and the comment above the block says so. SCREENRATIOCONFIG is the odd one out. It is read as unsigned and cast straight into m_nScreenRatio with no check, so 7 and the wrapped -1 are both stored. Non-numeric text also comes back as 0 and slips through the range check as "Off".

I don't want to patch five hand-written read-check-assign sequences separately. The movie, radio and photo loaders have the same pattern, with their own InRange and GetUIntAsInt helpers. So I'll share one set of helpers from a settings_fields header. ReadIntOr takes a seed value and a range, and ReadUIntAsIntOr does the same for unsigned keys. Both must keep the "missing key reads as the seed" behaviour, but treat unparseable text as no value at all rather than as 0. Screen ratio gets Between(0, 2), because 0 is what a missing key yields and it has to stay acceptable.

The tests should cover the cases that flip. A ratio of 2 is stored. A ratio of 7 or -1 keeps the default of 1. Text such as "abc", "", "x" and "wide" keeps the defaults (2 for OSD duration, 8 for audio profile, 1 for screen ratio). The existing in-range and saturation cases should still pass. I should still check whether anything downstream relied on odd screen-ratio values surviving a load.